The paragraph indents and spacing test in the RTF reader suite spells out its expected paragraph formats as brace lists that stop before the last member, the tab stops. With strict warnings (missing field initializers), those rows probably trigger diagnostics, and warnings-as-errors would break the build. Every expected value should state all of its fields, so the suite builds cleanly and each row says plainly that it expects no tab stops.

In ReadsParagraphIndentsAndSpacing, each Row pairs a name and an RTF source with an expected paragraph format. Several rows, such as "indents and spacing", "the words for either direction", "\plain keeps them" and "beyond a page's width, a page's width", give the alignment and five numbers and then close the brace. The tab stop row further down already puts a tab list after those same six values, so the format clearly has a trailing tab stops member. The short rows leave it to default initialization. That gives the right value, but a compiler checking for missing field initializers probably flags it.

I append an explicit empty {} to each short row instead of turning the warning off for the file. Silencing the warning would hide real omissions elsewhere, while an empty list for the tab stops says exactly what the row means: no tab stops. Rows that expect the fully default format, written as a bare {}, are value-initialized as a whole and I leave them alone. One row grows too long, so I wrap it the way its neighbours are wrapped. The expected values do not change, so the test should pass as before. What it has to pin down stays the same: these inputs yield no tab stops.